The test that checks every answer box shows its widest answers in full still builds those answers from binary doubles. The calculator windows now format exact decimal values instead. The test should produce its widest answers the way the windows do: fifteen nines or eights at every place of the point, negative, plus the far scientific values. That way it checks what the boxes really show, and it keeps compiling against the new formatting.

Right now the test's widestValues builds doubles. For each of "999999999999999" and "888888888888888" it parses "0.dE e" with toDouble for e from -4 to 16, negates it, and adds -9.99e-300 and -8.88e+300. The loops pass each double to CalculatorForm::format or Num::answer. format now takes only a Num::Real, and the Num::Computed and long double paths are being dropped, so the double version no longer fits. A double also isn't the decimal the window would hold: fifteen eights or nines read into binary carry representation error, which the exact formatting would then show.

I'll keep the same digit strings, exponent range and far ends, but build each value with Num::toReal and the two far ones as Num::Real from literal text. The loops will bind by const reference. AnswerLook::widestValues gets the same treatment, so the test and the reserve logic stay aligned. Both far ends are well within double range, so they aren't caught by the new belowRange zeroing in decimalOf. The test should still pin down that every formatted widest value, in every option and in conversion forms, fits its box without being cut off.